Start-up is slower than it needs to be. When a bundled image is loaded by name, Qt loads every image plugin it has so it can ask each one whether it recognises the file. The bundle's images already declare their format by their file suffix, so this probing is wasted time before the first window is drawn.

Today Image::named looks up the path through platform::Bundle::pathForImageNamed and builds the image with QImage(path). Given no format hint, Qt probes the file, and the probing goes through its image plugins, loading them one by one. Our bundle names its files by format, so the suffix already tells us which reader is needed. I'll use a QImageReader built with the lowercased suffix as the format and turn off setAutoDetectImageFormat. That way only the plugin for that format is loaded. Passing a format while leaving auto-detection on is not enough, because Qt can still fall back to asking other handlers.

The edge case is a file whose suffix is wrong or missing. That read now fails and gives a null image instead of being rescued by content sniffing. I probably want the bundle's naming to guarantee suffixes, and that still needs a look. The line afterwards that resets the device pixel ratio to 1 stays as it is. A test should pin down that a bundled image still loads with its pixels and a ratio of 1. The start-up benchmark can show whether time to the first drawn rows drops.